The controller hands its tests its internals: the file lists, the queue runner, the scanner, the path adder, the timer, the notices, the alert and preferences panels, the status item, the whole window shell and the lists saver. As a result the tests are tied to how the controller is built. The tests should instead drive and inspect the app the way a user would, through named widgets and actions, plus a few narrow read-only questions. They also need a way to replace how an item's probe is started. Without this, the internals cannot be refactored without breaking the tests.

Today the controller exposes its parts as accessors. There is lists(), runner(), scanner(), adding(), windows(), timer(), notices(), alertPanel(), preferencesPanel(), statusItem() and listsSaver(), and tests reach straight into them. Tests that close alerts take the controller, look up the preferences panel through it, and read the window shell directly. The probe starter exists only as a lambda, written inline when makeQueueAndTimedWork() builds FileLists, so a test cannot swap it without first getting hold of lists_. I want to drop these accessors and keep only small questions. These are whether the saved lists are written, how many jobs are running, and whether paths are still being added.

For probing, I move the default starter into a member, startProbe_, set in the constructor, and have makeQueueAndTimedWork() pass that member on. A public setProbeStarter stores the new function and forwards it to lists_ if lists_ already exists. That way a replacement works whether it comes before or after start-up has built the lists. I could instead keep exposing lists() so tests call lists().setProbeStarter directly, but that is the coupling I am trying to remove. The other helpers must handle missing parts. listsWritten() is true when there is no saver or when the saver is idle. runningJobs() returns 0 without a runner. addingPaths() is false without an adder.

Tests will then find widgets by object name. So the timer gets a name, and so do RightPane, PreferencesMenuItem, ToHDMenuItem and ClearCompletedMenuItem in the shell. The tests move to a read-only view of the shown windows, an AlertCloser that no longer takes the controller, and a lookup of the preferences dialog whose buttons are found by name. Tests should check that a probe starter set before and after start-up is the one that gets used, and that each helper gives its safe answer when its part is missing.